A dataset flush, and therefore a close, should not fail or throw when memory runs out while it works through the dirty queue. Today an allocation failure in that step escapes as std::bad_alloc and the flush stops before synchronising the dataset. The whole dataset should still be synchronised, because the queued targets only name parts of what the flush covers anyway.

In DatasetInner::flush, when a context with a dirty_queue exists, the code calls flush_queued() through QV_TRY before moving on to synchronise what the background flush drained and what an earlier failed flush left behind. If flush_queued needs memory and cannot get it, std::bad_alloc propagates out of flush. The later whole-dataset sync never runs, even though it would cover everything the queued targets name. I will catch bad_alloc around flush_queued only and carry on with the full flush. Some targets may already be off the queue without having been synced, so I call note_missed() on the dirty queue. That way, if the full flush then fails too, the queue still records that something was dropped. Genuine error statuses from flush_queued still return through QV_TRY. Since bad_alloc is declared in <new>, the file needs <new>.

The test writes a record, flushes, then writes again so the data and index segments are queued once more. It then flushes under FailingAllocation and checks three things: nothing is thrown, the status is ok, and at least two msyncs happen. A final close should also succeed.